Loading a fixed-width file into a grid that already holds millions of rows is far too slow: the rows are appended one at a time, and each append walks the whole grid, so loads near the 2^24 row limit take minutes. The load should add all its rows in one step, so that filling the grid up to its limit stays quick.

The fixed-width limit test fills a grid to within Room rows of GridExtentLimit (2^24) and then calls LoadFromFixed with files of one line more than fit, exactly as many as fit, and the longer file capped by MaxRows. The refusal case throws "Grid too large for operation" before the grid changes. The loading cases are slow because the loader probably grows the grid a row at a time, and each growth step costs time proportional to the millions of rows already there. So the loader should count the lines it will take, honoring MaxRows, check that count against the space left, and create all the new rows in a single insertion before filling them. Doing it that way also keeps the early refusal natural, since the count is known before anything is added. The other loaders may have the same per-row pattern and still need a look.

The test should pin down speed in a way a busy machine cannot break. Wall-clock time would fail under load, so I measure the thread's CPU time around the LoadFromFixed call with a ThreadCpu helper and require it to stay under 30 seconds. A per-row loader takes minutes, and a batched one finishes well within that. The existing checks on RowCount and on cell contents stay as they are, so the batched insertion still has to put r0000 at row GridExtentLimit - Room.